The MIDI 1.0 packet list and the MIDI 2.0 event list each carry their own copy of the same fixed-storage logic: packet headers, appending, clearing, size, free space and indexing. Any fix to one has to be made twice. Code that reads event lists also repeats the loop that steps through UMP messages by word count and stops at a message cut off by the end of its packet. I want one shared implementation of that storage and one shared way to walk UMP messages. The public behaviour and limits of both list types must stay exactly as they are.

Right now `PacketList` and `EventList` each hold a count, a used-element total, an array of `maxPackets` headers (time stamp plus 16-bit offset and length) and a data array. Each has an `add` that refuses when the packet count is full or the elements would not fit in what is left, then copies them in. Both also have near-identical `clear`, `size`, `empty`, a free-space query and an `operator[]` that builds a span from the header. The only real differences are the element type (bytes against 32-bit words), the totals (512 bytes against 64 words), the extra `maxPacketBytes` limit of 256 on byte packets, and the protocol member on the event list.

I'll move the common part into a class template in a `detail` namespace, taking the element type, the packet limit and the element limit as parameters. Each list inherits from it. `clear`, `size`, `empty` and `maxPackets` then come straight from the base. `PacketList::add` keeps its per-packet check, `bytes.size() <= maxPacketBytes`, before handing off to the protected `store`. `EventList::add` forwards directly. `freeBytes` and `freeWords` stay as named wrappers over a shared `freeElements`, and `operator[]` keeps returning each list's own `Packet` struct, so callers see the same API. I'm using a public base rather than composition because it brings along the plain queries without a forwarding function for each one.

A few bounds need care. The fit test stays in the form `size > Max - used` so it cannot underflow, because `used` never exceeds the maximum. The free-space query returns 0 once all the packet slots are taken, even if element room is left, just as both versions do today. Offsets and lengths are stored as 16-bit values, and 512 and 64 fit easily. The public `maxBytes` and `maxWords` constants repeat the template arguments; a class's own static member can't appear in its base-specifier, so the literals have to be kept in step by hand.

For the message walk I'll add a free function template that visits every packet of an event list. It calls a per-packet callback first, even for an empty packet, and then a per-message callback with the message's words and its packet. The message size comes from `umpWordCount` of the first word. When a message would run past the end of its packet, the walk stops for that packet and moves on to the next, so no word is ever read as the start of a message it doesn't begin. This only works if `umpWordCount` never returns 0, otherwise the loop never advances; that still needs a check.

Elsewhere, the receive path in the wrapper should switch to this walker instead of its own loop. The two list writers can become one template, now that both lists share an `add` that returns false when full. Anything that copies lists by value, such as a test double that queues them, should keep working, since the layout is still plain arrays.

Tests should pin down the following. A byte packet over 256 bytes is refused while a word packet has no per-packet cap. The 17th packet is refused and free space then reads 0. Adding past 512 bytes or 64 words fails and leaves the list unchanged. Indexing returns the right time stamp and contents. For the walker, a truncated trailing message in one packet must not be delivered, while the following packet is still walked, and empty packets still trigger the packet callback.